Printed sheets handle mixed Chinese and Latin text badly. The font chosen to stand in for 宋体, 黑体 and similar names can be one that has only Chinese letters. A cell's Latin text then comes from some other font, and the line runs wider than either font would make it. Worse, when a column is narrower than a Latin word or number in its cells, the print breaks that word in the middle. I want each cell printed in one font that covers both scripts whenever the machine has one. Words and numbers should never be split on paper, even when fit-to-page shrinks the print. Columns should widen instead.

Today substituteChineseFonts walks the SimplifiedChinese families and takes the first one whose name lacks "Mono", or the last family if every name has it. Nothing checks whether that font writes Latin. If the machine lists a fill-in font first, one built only to supply Chinese for other fonts, the printer uses it. Qt then takes the Latin glyphs from a different font, and a cell like "初一(10)班 Communicative English" is drawn in two fonts. The mixed line is wider than the widths the painter measured. The name check also misses monospaced fonts whose names don't say "Mono". So I'll move the choice into a helper with a clear order. First comes a proportional family that also lists QFontDatabase::Latin among its writing systems. Next is a fill-in font without Latin. A monospaced family, detected by name or by isFixedPitch, comes last.

The second problem is in layOut. Column positions come only from columnPoints of the sheet's widths. When text wraps in a narrow column, a long Latin word or number has nowhere to break except inside itself. I'd rather widen the column so each such word fits on one line. That means fewer columns per page, which matches how the painter already prefers readability over fitting. Shrinking the text is no good, because the painter already refuses to go below kReadablePoints.

Two things decide which words count. Only cells that keep their text inside their cell should count (keepsInside), and only if they don't span more than one column. A merge across several columns has its room spread out, so one column can't be blamed. The words come from a splitter in CellText that cuts at blanks, at name breaks and at CJK characters, since a line may break there. It skips the word joiner. I'll remove duplicates per column by font key plus text so repeated labels are measured once. A word needs its advance width plus the cell padding, plus one more point for devices that round differently. That means kPadX has to move out of CellText's anonymous namespace into its header.

The tricky part is the size to measure at. Words should be measured at the smallest size the print can reach, which is the `minimum` that leastSize returns. But that value depends on the scale, and the scale depends on the total width when fit-to-width is on. Widening columns lowers the scale, which can raise the font size needed to stay readable, which widens the words again. So I'll loop. The first pass uses the plain widths. Each later pass measures words at the previous `minimum` and stops once the new `minimum` is no larger than the size just measured. The readable bound clamps the scale, which should keep the loop finite. Columns of zero width stay hidden and never widen. Widths only grow, never shrink.

Callers also need a way to measure text in the painter's own font. widthToHold already measures that way, so I'll pull the measuring out into a public static textWidth(style, text, size) and have widthToHold call it. Tests need it too. The header's class comment should describe the new font rule and the widening columns.

For tests, I need one that lays out a mixed Chinese and Latin string in 宋体 after constructing a painter and checks that every glyph run uses a single family. It should skip when no proportional Chinese font with Latin exists. The existing row-growth case hard-codes a width of 8.0. Since the chosen font can change, it should compute a width that holds "初一(10)班" at kReadablePoints but not at 11 points, using textWidth. A new data-driven test should check that printed words stay whole, both with and without fitting down to the readable size.